Playback currently drives the main window directly. It decides which controls to enable or disable, asks whether the cross-section window is open, inverts overview rectangles and starts or stops the window's timer. So it knows the window's layout and policy, and its tests have to fake every one of those window operations. Playback should instead report only what happens to it: the phase it is in, position changes, marker steps, timer needs and redraw requests. The window then decides how to react. The playback tests should check those reports, and playback without a window, as on the command line, should keep working.

Right now the test fixture wires about ten `shellHooks` callbacks in `SetUp`: `invertOverviewRect`, `enableIdleControls`, `enableStop`, `invalidateOverview`, `drawPositionText`, `drawGraphFrame`, `start/killPlaybackTimer`, `crossSectionOpen` and `updateCrossSection`. It logs them as strings like "idle+" or "stop-". Those strings are window decisions, not playback facts. Worse, `crossSectionOpen_` lets the test pretend the cross-section window is open, because the marker code in `markerTick` asks `crossSectionIsOpen()` before moving `appState.crossSectionX`. So the playback module both reads window state and writes into it.

I want playback to hold a `PlaybackObserver*` in `playbackState`, defaulting to null, and to notify it. `enterPhase` records the phase and calls `stateChanged` with idle, starting or playing. The other calls are `positionChanged`, `markerMoved` with a `MarkerMove` (strip x, strip width and a cross-section x, where -1 means it stays), `markerTimer` with a period where 0 means stop, and `redrawDue` for the graph frame or the format texts. I prefer one observer interface to simply renaming hooks. A phase enum lets the window map "starting" to disabling idle controls, "playing" to enabling Stop, and "idle" to the reverse plus any pending overview repaint. That mapping moves into the window code, where it belongs. Keeping many independent hooks would leave the ordering and pairing of enable/disable calls implicit.

The fixture can then be the observer itself. It derives from `PlaybackObserver` and sets `playbackState.observer = this` in `SetUp`. `stateChanged` logs "idle", "starting" or "playing". `positionChanged` logs "position". `redrawDue` logs "frame" or "format texts". `markerTimer` stores the period, so 0 still means no timer. `markerMoved` inverts the strip over the full height of the overview canvas, which was built with `layout.overviewHeight`, so the pixels match the old call. It records every cross-section column the playback proposes. `crossSectionOpen_` and the `log` helper go away, because whether the window is open is now the window's business.

Edge cases. `TearDown` must clear the observer back to null before the fixture is destroyed, or a later test would call into a dead object. A null observer must mean silent playback, so every report helper checks it first. `markerStep` should pass -1 for the cross-section, and `markerTick` passes a column only when `markerColumns()` is positive. Tests that assert "idle+" or "stop-" probably live in the test files using this fixture, and they need a look and rewriting to the new event names. The remaining `shellHooks` reset in `TearDown` stays for hooks still in use.

The tests should pin down the phase sequence of a normal run (starting, then playing, then idle) and of a failed start, which should end in idle. They should check that a stop reports "position". They should check the overview pixels after each marker step and that inverting twice restores the strip. They should check the cross-section columns recorded during ticks and that the timer period drops to 0 when playback ends.